The port send benchmark reports a throughput that does not reflect the port. It always runs with a 16 KB output ring, and the sender sleeps whenever that ring has no room for the next chunk. The figure it produces is therefore set mostly by that sleep and the ring size, not by the send path. The benchmark should also show what the port moves when the ring is not the limit, and it should explain why the two figures differ.

Today BenchPort always calls SetOutSize(16384), and BM_PortSend runs only once. When a chunk does not fit, the sender sleeps for 100 us, which comes to about 150 us once the timer's slack is counted. At most one ring's worth of data leaves per sleep. With a 16 KB ring that caps the result near 110 MB/s, whatever the dispatcher's writer does. Work elsewhere is making the output path faster: PutBlock now wakes the writer only when the ring was empty, and the wrap handling uses std::rotate instead of a temporary copy. This benchmark could not show any of that.

I'll give BenchPort's constructor an explicit outSize parameter that defaults to 16384, so BM_PortReceive and the other users keep the same setup. BM_PortSend will pass state.range(0) to it and run with Arg(16384) and Arg(32768). The cast to std::uint16_t needs a look: 32768 fits, but 65536 would wrap to zero, so the arguments must stay below that. I could shorten or remove the sleep instead, but that would change how the sender behaves. Keeping the 16 KB run also keeps a baseline that matches earlier figures. A comment above the benchmark will explain the roughly 110 MB/s ceiling, so nobody reads the first figure as the port's own speed. The bytes-processed accounting stays as it is. This is a benchmark, not a test, so nothing needs asserting. The second run only has to show a different ceiling.